When digits come before a listed first name, the filler reader always treats the name as a stray person nobody would ask for. That is wrong for a long, widely known name: 597-JENNY gets flagged as filler even though JENNY plainly names someone, while 500-BLAKE and 677-JOEY should still count as filler. A well-known long first name after digits should read as meaningful so that such vanity numbers rank properly. Names that are short or less common should keep being treated as filler.

Right now NameOrNumberIsFiller marks an only-name word as filler when digits after it read as digits, or when digits come before it and the word is three letters or fewer or is any first name. So every first name after digits is filler, and JENNY falls in with BLAKE. The thing that separates them is length and how common the name is. JENNY has five letters and a Zipf frequency of 43 in the test data, BLAKE has 41, and JOEY has only four letters. I plan to keep the first-name rule but exempt a name that has at least kKnownNameLetters (5) letters and a frequency of at least kKnownNameFrequency (43). That exemption only applies when ranks_ is TRanks::Full. Without frequencies I can't tell how well known a name is, so the old behaviour stays. The short-word rule (three letters or fewer, as in 232-JON) still comes first, and a name with digits after it still reads as a code. I leave the number-word branch alone.

The header comment that lists filler cases needs to mention the exception, and so does the comment on the function. In the tests, 597-JENNY should become not-filler, and I'll add a BLAKE entry with frequency 41 and check that 500-BLAKE stays filler, which pins the frequency threshold. 597-JOEY stays filler because of its length. 943-XMAS and 232-JON should keep their current results.